The test harness's virtual screen can hang a test run. Starting it with a timeout does not reliably give up once the time is spent, and stopping it waits forever if the display server ignores the polite termination request. Starting should fail cleanly at the deadline, and stopping should always finish within a few seconds, so no test can hang on the server.

In `VirtualScreen::start`, the wait for the server's ready signal folds three cases into one branch: no time left, a `poll` timeout, and a `poll` error. That branch then checks `errno == EINTR` in all three. A timeout and the "left <= 0" case do not set `errno`, so an old EINTR value can keep the loop running. Once the deadline has passed, `left` stays at or below zero, the branch is taken every time, and the loop spins and never gives up. I will split these cases. Break out of the loop at once when no time is left. Retry only when `poll` returns a negative value with EINTR. Break on any other non-positive result.

In `stop()`, the server gets SIGTERM and then a blocking `waitpid` in an EINTR loop. A server that ignores or stalls on SIGTERM blocks the test forever. Instead I will poll with `WNOHANG` up to 300 times, 10 ms apart, which is roughly three seconds. If the server is still alive after that, I send SIGKILL and do the blocking, EINTR-tolerant wait, which must now return. This needs `<thread>` for `sleep_for`. A test should check that `start` with a server that never signals ready returns false near its timeout.